When the receive handler for a connection is busy, the controller's replies sit unread in the socket. The heartbeat then waits in vain, counts the controller as silent, and drops a connection that is working fine. A controller that has sent bytes we have not yet read should count as having answered.

Heartbeat and socket timings should also be adjustable per client, so this can be tested quickly. The byte-level receive helpers must keep working on any descriptor a program passes them, including plain sockets it serves itself, with the same framing, junk-skipping and time-out behaviour.

Today the heartbeat thread sends a heartbeat every interval and waits for a reply. After a set number of failed attempts it reports the server as lost and disconnects, which is what HeartbeatFailingTwiceReportsTheLostServer checks. That wait only succeeds if the receive side reads the reply and hands it over. The receive threads are being reworked so that a blocked handler holds up only its own connection. When that connection's handler is the one blocked, the controller's reply lies in the kernel buffer and nobody reads it. From the heartbeat's point of view this looks exactly like a silent peer, so we would disconnect a healthy controller.

My fix is to ask the socket, before counting a failed attempt, whether unread bytes are waiting. I plan an FIONREAD-based helper that returns 0 for an fd of -1 or a failed ioctl. If bytes are pending, the peer is talking and the failure does not count. I considered letting the heartbeat thread read the socket itself, but that would steal frames from the receive path and break their order. Simply raising the response timeout only hides the problem, because a handler can block for any length of time. Checking pending bytes is cheap and leaves the frames where they belong. Any byte counts, even junk, since the question is only whether the peer is alive.

To test this without long waits, the heartbeat interval, attempt count, response timeout, socket time-outs and keepalive values need to stop being fixed class constants. They become settings a client carries, read under a mutex, and the socket setup reads them too. Other tests that computed detection time from the old constants have to switch to the settings as well.

The heartbeat test sets a 20 ms interval. It installs a frame hook that blocks only on the first frame, using an atomic "entered" flag and a condition variable with a 5-second cap so a failing test cannot hang. The server sends one frame to occupy the handler, and once it is delivered, a second frame with code 115 that stays unread. With the heartbeat forced to return the failure code 10007, the test waits up to 3 seconds for at least six heartbeat calls. It then checks that no disconnect happened and that the client still reports being connected. After the gate is released, the second frame must arrive, and it must be the 115 one, so its order is preserved. Six calls comfortably exceed the attempt count that would otherwise trigger the loss.

I also want to pin down the byte-level helpers, since the reading machinery around them is changing. The test uses a socketpair with a 200 ms SO_RCVTIMEO. recvRobotCommunicationPackage should return the frame size minus 8 for a good frame, with the payload at offset 4. With junk in front, it should return 1 once per junk byte before the frame. It should return 0 for a zero length field and for a length larger than the buffer.

The same test checks that recvPeek leaves bytes in place for the following recvCommunicationData call. With nothing left to read, the time-out should give -1, and once the peer closes, the read should give 0. That part needs the added system includes for socketpair, write and close, plus vector; the heartbeat test needs mutex, condition_variable and atomic.